The support library and the deployer call OpenSSL's EVP functions directly, so libcrypto is a hard link-time dependency. Every process that loads the library needs a compatible libcrypto at startup, even if it never hashes a file or checks a signature. We want libcrypto loaded only the first time a digest or signature function is actually used, so start-up no longer depends on it. The hashing, Ed25519 verification and download checks must behave exactly as they do now, and the program bundle must still ship libcrypto alongside the library.

In this file, Ed25519Verify builds an EVP_PKEY from the raw 32-byte vendor key with EVP_PKEY_new_raw_public_key. It makes an EVP_MD_CTX, runs EVP_DigestVerifyInit with no digest, then EVP_DigestVerify. Two small deleters, TEvpKeyFree and TEvpCtxFree, call the OpenSSL free functions. All of these bind to libcrypto symbols at load time through the openssl/evp.h include. The same pattern is used for SHA-256 in the update signature check, run-file hashing, the backup index and the downloader.

My plan is to route every call through a cvcrypto namespace of runtime-resolved wrappers with the same names and signatures. The call sites then only gain a prefix, and the types and constants still come from the headers. The header for that wrapper layer has to provide EVP_PKEY, EVP_MD_CTX, EVP_PKEY_ED25519 and EVP_MAX_MD_SIZE, so it replaces the direct include here. I prefer mirroring OpenSSL's names to adding a higher-level "verify" or "sha256" helper. It keeps each change mechanical and leaves the existing error checks (!= 1, null pointers) exactly as they are. I still need to check what the wrappers do when the library cannot be found or a symbol is missing. They should return null or 0 so that callers like Ed25519Verify and Sha256Hex take their existing failure paths. The deleters must also accept a null pointer.

Because the library is no longer linked against libcrypto, ELF dependency scanning in PlanProgramBundle would miss it. The library's needed list has to gain the crypto library name so the resolver still bundles it, and the program's list likewise gains the zip library it now loads lazily. Tests should pin a known Ed25519 signature that verifies and a tampered one that fails. They should also cover SHA-256 hex output for empty and non-empty input, and check that a planned bundle contains libcrypto.